Scanning an image file currently probes every disk attached to the machine and reads each NTFS volume's bitmap to work out its free space. That is slow and has nothing to do with the file being scanned. Resolving an image target should look only at that image's own volumes.

Today `resolve_target`, when handed an image file, finds its disk index from `platform::attached_images()`. It then calls `enumerate_volumes()`, which walks every disk in the machine and fills `volume_list`. Only after that does it keep the entries whose `disk_number` matches the image, skipping index 0. Enumerating the whole machine costs a lot. For NTFS volumes it includes reading the bitmap to get the free space, and none of that work is needed to scan one file.

Instead I'll iterate `platform::attached_image_volumes()` directly and build each `volume_item_s` from its fields: device and volume name, label, file system, path, totals, and partition and disk numbers. I'll skip entries on other disks and any entry whose `partition_number` is negative, which is probably a whole-disk record rather than a volume. The catalog's `find_volume` is being given the same shortcut for image disk numbers, so the two paths stay consistent. The existing empty-result error still covers an image with no readable volumes. A test should check that resolving an image returns only that image's partitions and does not enumerate the host disks.